The background sampling thread is started detached and can only be told to stop through a flag that it checks after each tick. A stop therefore waits out the whole pause between ticks. Tests cannot wait for the thread to end, so they poll for its name until it disappears. I want an owned handle to the monitor thread: stopping should take effect at once, a test should be able to wait for the thread to finish, and dropping the handle at exit should never block. The existing fire-and-forget start must keep working. Separately, the sample ring should stop filling all of its slots when it is created.

Right now `start_monitor` builds the shared state, spawns the "aw-monitor" thread and detaches it at once, returning only the `MonitorShared`. The only way to end the thread is to set the atomic `stop`, which the loop sees after its current tick. Nothing can interrupt the pause between ticks, so a stop can take a whole interval to land, and with `slow` set that interval is 2000 ms. The thread test sets `stop` and then polls `thread_named` up to 2000 times at 5 ms each. That is slow and only approximates waiting for the thread to end.

The pause needs to be something that can be woken. I'll add `request_stop` and `pause_ms` on `MonitorShared`, backed by a mutex, a condition variable and a plain `stop_now_` bool guarded by that mutex. `request_stop` sets `stop_now_` and the atomic `stop` under the lock and then notifies, so a waiter that checks the predicate cannot miss it. On the system clock `pause_ms` waits on the condition variable for the interval and returns false if it was woken by a stop. A test clock keeps its own notion of time, so there I just call `clock_->sleep_ms` and return true. Such a thread still ends only after the tick in progress, which is enough for `FastClock`. The loop step probably needs to use `pause_ms` and return false without ticking when it reports a stop. I still need to check `monitor_step` for that.

For ownership I'll add a move-only `MonitorThread` holding the shared pointer and the `std::thread`. `stop()` requests a stop without waiting, and `join()` stops and then joins. Its destructor and move-assignment release the handle: if the thread is still joinable they request a stop and detach, so exit never waits on a tick. I prefer this to joining in the destructor, because a join at shutdown could hang on a slow platform call inside a tick. `start_monitor_thread` returns this handle, and `start_monitor` becomes a wrapper that takes the shared pointer and lets the thread go without stopping it (`detach_running`), so current callers keep the old behaviour. A thread start failure still maps to `CoreError::win`.

The ring currently constructs every `MetricSample` in the vector up front, 3600 of them by default. Instead I'll keep an explicit `capacity_`, reserve once, and `push_back` until the vector is full. After that, the oldest slot at `head_` is overwritten and `head_` advances modulo `capacity_`. Reserving means pushing never reallocates, and indexing stays `(head_ + i) % capacity_`. While the ring is filling, `head_` stays 0, so the order is still oldest first. A capacity of 0 is still clamped to 1.

Tests should cover two things. First, with the system clock, a `request_stop` before a step sets `stop`, makes `monitor_step` return false, runs no callback and leaves no latest sample. Second, the thread test should use `start_monitor_thread`, call `join()`, and then check that `stop` is set and that no thread named "aw-monitor" remains, with the tick count stable afterwards. A ring test that wraps past capacity would also confirm the order and `back()`.